Building the normal matrix (the product of a sensitivity-derived matrix's transpose with itself, or with a weighted version of itself) is a hot spot in design optimisation. Today it is computed as a full general product, although the result is symmetric and half the work is redundant. Compute it faster, with the threads kept evenly loaded, and with results unchanged.

Today the normal matrix comes from the generic column-split parallel product, so both triangles of a result known to be symmetric are computed. I want a helper that computes only the lower triangle of left^T * right. Splitting the columns evenly would overload the early threads, since column c carries size - c rows. So I cut the columns at size·(1 − sqrt(1 − k/threads)), which gives each thread an equal share of the triangle's area. The last thread ends exactly at size, so rounding cannot drop columns. Within a thread I work in 64-wide panels, each covering rows c to the end, to keep Eigen's products efficient. Those panels also fill part of the upper triangle near the diagonal, which does no harm.

The strict upper triangle stays uninitialised. Callers must mirror it, or read only the lower part, as the greedy quadratic form probably will. A test should compare the helper against the full product's lower triangle for sizes that are not multiples of 64 and sizes smaller than the thread count, where the cuts may produce empty ranges.